The five ball-blaster power-up icons (single shot, spread, bouncing, two-way and exploding) all look the same: a round steel badge with four rivets and a coloured glass window. Only the window's tint and the small animation inside tell them apart. At game size a player cannot read which power-up is falling without staring at it. Each icon should have its own silhouette that hints at what its balls do, still looking steel-rimmed and glassy with the balls animating inside. The bouncing one should read as a rubber ball bouncing on a bar.

Right now `BlasterBadge` hard-codes the shape. It builds a circle of radius 14.4 at (20, 17.5) and fills it with the steel `ShadedFill`. It fills a circle of 11.4 with a radial gradient in the glass colour and outlines it in ink. It adds four rivets at radius 12.9, clips to a circle of 10.8 so the caller's `inside` lambda can draw, and finishes with a white reflection arc. `Shoot`, `ShootSpread`, `ShootBounce`, `ShootBidi` and `ShootExplode` differ only in the glass colour and in what they draw inside. That is why the five icons have the same silhouette.

The fix is to make the shape a parameter. I'll pass an `outline` callback that builds the badge's path, a centre (cx, cy) and an `inset` factor. The window is then the same outline scaled by `inset` about the centre, done with save/translate/scale/translate back/outline/restore. Because `cairo_restore` leaves the path in place, transformed as built, I can use the same window lambda both for the glass fill and for the clip. I considered passing a separate window path for each icon, but scaling one outline keeps the rim a steel band that follows the shape whatever it is, and each icon only has to describe one path. The glass gradient now uses cx, cy and a fixed radius of 15, not the old hard-coded numbers, so it follows each shape's centre. The steel fill keeps its fixed bounding box, which spans the whole icon in any case.

The rivets and the reflection arc only make sense on a disc, so they leave the shared helper. `Shoot` keeps them, drawing the disc outline with inset 0.79 and then the same rivets and arc after the badge. Its icon therefore looks much as before, except that the window now comes out slightly different from the old 11.4 and 10.8 circles.

For the others I pick shapes by meaning. `ShootSpread` gets a fan: an arc of reach 31 spanning ±0.48 radians from a hinge near x = 5, with a hinge pin drawn on top. Its balls now fly out along the fan's angles from near the hinge, not in the old straight-line offsets. `ShootBidi` gets a ten-point double-headed arrow. `ShootExplode` gets a ten-point `StarPath` that turns by one point per loop, so the animation wraps seamlessly at t = 1. `ShootBounce` drops the badge entirely. It draws a grey bar, a shadow that shrinks with height, and a large cyan rubber ball with a seam that rotates 2π per loop. The ball squashes near the bar: `squash` is max(0, 1 − 5·height), so the squash only happens in the low part of the hop, and height is 0 at both ends of each half-loop, so the loop joins cleanly. I need `std::max` in this file. Its header is probably already included, but that needs a check.

There are a few edge cases. The fan's window is scaled about (19, 17.5), not the hinge, so the window sits slightly inside the fan's tip as well as its sides. The insets (0.74, 0.72, 0.68) are chosen per shape so that the narrow parts of the arrow and the star still leave a visible rim. All shapes must stay within the 40-wide icon: the arrow runs from x = 2 to 38 and the star's outer radius is 15.2. The turning star must not change the clip in a way that pops at the loop seam, and it doesn't, because turning by 2π/10 maps the star onto itself.

The other callers of `BlasterBadge` are only these five functions, as far as I know, so I should search the file to confirm. For testing, a picture test could check that the five icons differ pixel-wise in their opaque masks. It could also check that frame 0 and the last frame match closely for the star and the bounce, so the animations loop cleanly.